Compressing a folder to a zip can pack more than the window shows. When the selected row is a folder on which another file system is mounted, the window shows it empty. The archive still pulls in the whole mounted volume, which may be far larger than the disk it is written to. Duplicate has the same problem. Both actions should copy exactly what the window displays. A mounted folder inside the item should come out as an empty folder. A scanned root folder should still include its own file system.

Right now `writeArchive` reads the facts of the item being compressed and passes them to `ZipWriter` as `item_`. When the walk reaches a directory, the writer adds it to the archive. It skips the directory's contents only if `e.depth > 0 && !st.sameMountAs(item_)`. So the top item is always descended into, and below it the comparison is against the item's own device. If the item is itself a mount point, it sits on the mounted volume. Everything on that volume then matches and gets archived. That contradicts what the scan showed, because the scan treats the mount point as an empty folder of its parent's file system. The duplicate visitor has the same `e.depth > 0` rule and the same reference point.

The fix is to choose the reference file system by what the window displays, not by the item. For a scanned root, the window shows the item's own file system, so the item's facts are still the right reference. For any other row, the window shows only what lies on the file system of the containing folder. There the reference should be the folder the item sits in, which `writeArchive` can read with `readItemFacts(folderFd, "", …)` on the already-open parent descriptor. Once the reference is chosen that way, the depth guard is no longer needed. At depth zero the test `!st.sameMountAs(shown_)` does the right thing on its own. It is false for a root, whose reference is itself, and for an ordinary folder on the parent's file system. It is true for a mount point, which then becomes an empty entry. I will rename the member to `shown_` so the intent is readable.

I considered keeping `item_` and adding a special check for a top-level mount point. That would not cover the root case, though. A scanned root should be archived even when it is a mount point, and only the caller knows whether the row is a root. So `compressToZip` takes a `ShownFileSystem` argument and hands it through `writeArchive`. The controller decides, probably with a helper that returns `item` for a root node and `containingFolder` otherwise. `duplicateItem` gets the same argument, and its copy visitor applies the same comparison, keeping the mode and times of a mount point it does not descend into.

Edge cases to keep in mind: regular files and links at the top are unaffected, since only directories consult the mount test. A failure reading the containing folder's facts should return its error before the archive is opened, so no temporary file is created for nothing. Every caller of `compressToZip` and `duplicateItem` must now pass the new argument, and I still need to check whether any caller outside the controller exists.

A test should mount a tmpfs inside a folder, with a file on the volume. Compressing the mount-point row should give an archive whose entries are just that folder with nothing under it. Duplicating it should give an empty folder. The test should be skipped when mounting is not permitted.